The end-watch tool's countdown window should appear centred on the full bounds of the monitor where the run starts, not on that monitor's work area. It should also stay on top of other windows so the impending termination is visible. The tool must accept three command-line parameters and ignore the first, taking the pid second and a name third. Today's test covers only a bare pid and checks none of this placement or topmost behaviour.

The timeout test currently starts endwatch with PidArgs(watched.pid) and a timeout of 20. Per the inline comment, the window shows after 250 ms and the run ends after 3 s. The test checks that a visible kill form appears, then that both processes exit with code zero, then how long the run took. I want the form centred on the start monitor's full rectangle (rcMonitor, which includes the taskbar) rather than its work area, and marked topmost. I also want the three-argument form accepted, where the first token is never read. The placement rule should live in a small pure helper, swt::CentreOnBounds in terminator/StartMonitor.h, taking a bounds RECT and a window SIZE and returning the top-left POINT. Both the production code and the test can then use it, so rounding on odd sizes stays consistent and the test doesn't carry its own copy of the arithmetic.

In the test, I pass L"nicht-gelesen <pid> Name" to show that a junk first parameter is harmless. I assert the window handle is non-null before using it. I read the window's rectangle and the nearest monitor's info, then compare the left and top edges with CentreOnBounds of rcMonitor. I also check that WS_EX_TOPMOST is set. This assumes a single monitor, as the comment notes. The existing exit-code and timing checks stay as they are. Still to check: the argument parsing and window positioning code in the tool itself.